Printing a long report, such as a big stock list, goes straight to the default printer with no sign of how far it has got and no way to stop it. The window just hangs until every page is done. A breeder who started the wrong print has to wait it out. I want a print to show its progress page by page and to let the breeder stop it partway. A stopped print should not be reported as a failure or trigger any warning. Printing that runs to the end, and the existing "no printer" and error messages, should behave as before.

Today SystemPrinter::print takes a finished std::vector<ReportPage>. It sets the page layout from the first page only if the vector is not empty, opens a painter on the default printer and renders every page in one loop. Nothing can interrupt that loop, and Outcome can only say printed, no printer, or error. Since all pages must exist up front, there is nothing to report progress on either. The PDF writer follows the same pattern, so I am moving both to ReportPages, which hands out pages by index and count. Both also take an optional PageProgress callback.

In print I ask the callback before each page, including the first, with the index and the total. If it returns false I call printer.abort() and return an Outcome whose new cancelled flag is set, with no error text. The layout needs the first page's size, so I fetch page(0) once and reuse it when rendering index 0 rather than building it twice; pages are probably produced on demand. Outcome gets a third bool, so every brace-initialised return here and in FakePrinter has to be updated. FakePrinter should copy pages out through page(i). The header moves next to the preview UI, so its include paths change. ReportActions::print wraps the call in an OutputProgress dialog and returns quietly when the outcome is cancelled.

One edge needs a look. The old empty-vector guard is gone, and page(0) is now read unconditionally. writePdf checks count() == 0 itself, but I still need to confirm that no caller can pass an empty ReportPages to print. Tests should check three things. A callback that refuses at some page gives cancelled true, printed false and an empty error. The callback sees increasing indices and the right total. FakePrinter still records every page and the document name.